When searching /proc for a process by signature, each accepted process has its record looked up in the known-process table twice. The first lookup decides whether the process belongs to the user; the second works out which application it is. The second lookup is keyed only by the id, so it depends on the caller having just accepted that same id. It would also quietly create an empty record if it were ever called out of order. The search should reach each process's record once, and recognising a process should only be possible for a record that was just accepted.

Today KnownProcesses::Ours finds or creates `_known[id]` and refreshes its inode, ownership and search stamp. It returns only a bool. FindProcess then applies its lowest-id filter and calls Recognise with the same id. Recognise does `_known[id]` again to reach the record it needs for Comm and for the cached comm and executable. So every candidate costs a second lookup in the table. Recognise's contract, that Ours has just accepted the id, is enforced only by a comment. Called with an id that Ours never touched, `operator[]` would insert a blank entry. That entry would have a zero inode and a stale search stamp, and Recognise would go on to read comm for it.

The lookup already happens in Ours, so I want Ours to hand the record back. It should return a pointer to the Known entry when the process is ours and null when it is not. That keeps the single check at the call site, and FindProcess can then pass `*record` straight to Recognise. Recognise takes a `Known&` instead of an id, which makes the "just accepted" precondition part of its signature: you cannot call it without something Ours produced. I prefer this to having Recognise do a `find` and tolerate a miss. That would still cost the second lookup and would add a failure path that should never happen. Since the caller now names the type, Known has to move from the private section to the public part of the class. Its fields and defaults stay the same.

The returned pointer has to stay valid until Recognise is done with it. Nothing between the two calls in FindProcess inserts into or erases from `_known`: only the lowest-id check and Recognise itself run in between. I should still confirm that Comm and the argv[0] path inside Recognise do not touch the table, and check what container `_known` is. If it is node-based, references survive insertions anyway. Forget runs outside the loop, so it cannot invalidate the pointer mid-iteration.

Behaviour should be unchanged: the same processes are accepted, recognised and ranked by lowest id. A test should pin that FindProcess still finds the lowest-id matching process across repeated searches. It should also pin that a process whose inode changed is re-evaluated rather than served from a stale record, and that processes not owned by the user are never recognised.